Standard-mode scans of HFS+ volumes read the catalog B-tree twice. One pass reads a small descriptor from every leaf node just to list the leaves, and a second pass reads each of those nodes in full. The extents-overflow file is handled the same way. On large catalogs, and especially on slow or image-backed sources, this means many small scattered reads and a lot of duplicated I/O. The catalog and extents files should each be read in a single walk, in large reads, with the same records, the same node order and progress that still moves.

Today `leafNodes` walks the B-tree and returns a vector of leaf node numbers. It first follows the forward-link chain from `firstLeafNode`. If that chain does not end at `lastLeafNode`, it then tests every unseen node up to the capped total. Each test is a `file.read` of just `kDescriptorSize` bytes with no read-ahead. `buildExtentsIndex` then reads every listed node again in full, also without read-ahead. `collectNodes` turns the list into `nodes_` positions, and `parseCatalog` reads each node once more through `readNode` with a `ReadAhead`. Every leaf is therefore touched twice, and the first touch is a tiny, unbuffered read per node.

I want the walk to hand out whole nodes as it goes. So `leafNodes` becomes a template, `forEachLeafNode`, which reads the full node into one buffer through a single `ReadAhead` over `file.view()` and calls a visitor with the node number and the bytes. I take the forward link from the descriptor before calling `visit`, so the chain step does not depend on what the visitor does. The `seen` bitmap, the cap from `allocatedBytes` and the volume size, the `chainEnded` test and the checkpoint cadence all stay as they are.

The broken-chain fallback now reads whole nodes, not just descriptors, for every unseen node. That is more bytes. But the reads are sequential in node order and go through the read-ahead, so they should merge into a few large reads, which is the point. I considered keeping the collect-then-parse split and only adding read-ahead to the descriptor pass. That would still read everything twice, and the callback form is hardly more code.

Standard mode then folds into one step, `readCatalog`, which records each node in `nodes_` and calls `addRecordsOf` right away. Two things used to depend on the node list being complete. The first is the reservation estimate, which was based on `nodes_.size()`. It now comes from how many nodes the catalog file can hold (allocated bytes, capped by the volume size, divided by node size), still capped by `leafRecords / 2 + 1`. The second is progress, whose range was the node count. I set the range to the smaller of `totalNodes` and that fit and update it every 64 nodes. The tail of `parseCatalog` that indexes records by CNID is split out as `indexByCnid`. Deep mode keeps its scan and then calls what used to be `parseCatalog`, renamed `readFoundNodes`, which still does its own read pass and ends in `indexByCnid`. `runJob` calls `readFoundNodes` only on the deep branch, since `readCatalog` already parses. The header comments need updating to match.

Edge cases: `nodes_` indices must match the order in which records are added, so the index is taken before the push. A cancelled checkpoint ends the walk early, as before. `readCatalog` then still indexes what it has and returns true, which matches the old flow where a partial list was parsed. The CNID rule that prefers records in the catalog file over stray copies is unchanged. I should check that `ForkReader` exposes `view()` and that its `read` accepts a `ReadAhead*` from outside `readNode`.

Tests should pin down that standard-mode output is identical to before for an intact chain, for a chain that breaks early and falls back to the full sweep, and for a looping chain. They should also cover extents-overflow records that come from the rewritten walk, and check that cancellation partway leaves a consistent, indexed result.